The HTML charset, tag-scanning and frame code is laid out inconsistently with the rest of the project's formatting rules. Single-statement ifs are split over two lines, long conditions break before && instead of after, template headers sit on their own line, and lookup tables wrap at eight entries even when more would fit. This makes reviews noisy, because any touch of these files brings unrelated whitespace churn. I want these files brought in line with the agreed formatting so that later diffs contain only real changes. Behaviour must stay exactly the same.

These sources follow an older layout. In the charset code, every single-statement if is written as a guarded statement on its own line: `if (at < 0)`, `if (!rest.startsWith(u'='))`, the BOM match in `BomOf`, the name lookup in `HtmlCharsetByName`, and the BOM slicing in `DecodeHtml`. The wrapped `while` condition in `CharsetParameter` puts `&&` at the start of the continuation line. `kKoi8RHigh` is written as sixteen rows of eight code units. The tag scanner, the frame-path helpers and the frameset parser use the same patterns. So do the template header on `Descend`, the `NamedEntity` pair table, the long boolean in `IsDigitIn` and the leading `&&` in `TFrameSetParser::Visit`.

The need is consistency, not a bug. The formatter the project uses wants short ifs on one line and breaks after binary operators. It also wants template declarations joined to the function, aligned ternary operators and packed initializer lists up to the column limit. Anyone who runs it over these files today gets a wall of whitespace changes mixed into whatever they actually meant to change. I would rather take that churn once, in a change that does nothing else.

The way to do this is to run the formatter over the affected files, not to hand-edit them. Hand-editing invites drift and misses spots. I'll still read the output, because reflowing can hide mistakes. The KOI8-R table is the part I care most about. It becomes ten rows of twelve plus a final row of eight, which is still 128 entries, and the order of the values must be exactly the same. The array is declared with an explicit size of 128. A lost value would not fail to compile; the missing element would just be zero-filled, which would quietly corrupt decoding of every byte from the lost one onward. So I'll count the entries and compare the values in order against the old table. The ternary in `FrameOf` picks up an extra space after `u"yes"` from operand alignment. That is cosmetic, but I'll confirm the nesting still maps "yes", "no" and anything else to the same scrolling values.

Some things must stay as they are. The comments stay in place, including the note that a file whose head was read as bytes is never UTF-16, and the one on the `_`-prefixed target names. The `for (TFramePath above = from;; above.pop_back())` loop in `ResolveTarget` keeps its logic; only its inner ifs collapse. A nested `if (state) if (auto found = ...) return *found;` is legal, but collapsing it must not reattach anything to the wrong branch, since there are no elses there. Every `if` whose body is more than one statement, such as the `fOpen.empty()` block in `Visit`, keeps its braces and layout.

Other files probably need the same treatment, since the whole project should match. The related tag-scanner and frame sources are part of this pass. Anything else still needs a look with the formatter in check mode, so that nothing is left half-converted.

Since behaviour must not move, the existing tests should pass unchanged, and I won't edit any of them. What a test should pin down is the part a reflow could break without a compiler error. Decoding each KOI8-R byte from 0x80 to 0xFF should still give the expected code unit, especially the first and last few of each repacked row. Charset detection should behave the same for a BOM, a meta charset attribute, and a content attribute with quoted and unquoted values. Target resolution should still work for `_self`, `_parent`, reserved names and named frames.